Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, the closing comment on anonymous namespaces uses one space instead of the usual spacing, and some lines are wrapped inconsistently. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

This test file, which exercises derogations and the building-category repair, has drifted from the formatter's rules. "XJ.EE.kallib.h" sits near the top of the include block, before "TXMLElementCoquille.h", instead of at the end of the sorted list. The anonymous namespace closes with a single space before the comment rather than the aligned spacing used elsewhere. The `cases[]` initializer in the repair test packs three entries onto one line and one entry onto the next, which the formatter does not produce. Nothing here changes what the tests check. The same drift probably affects other files, so the fix is to apply the formatter project-wide rather than hand-edit a few spots.

The one risk is reordering includes. If a header relies on another being included first, sorting could break compilation, so each touched translation unit has to build afterward. The test cases themselves stay as they are. The values 3599, -1, 3502 and 3503, with their expected categories, must still pass unchanged. Running the existing suite is enough, since no new test applies.